A network share whose path is stored without a leading "/" (for example "public" rather than "/public") should behave exactly like the slashed form. It should mount the same SMB share and be recognised as mounted. Users and older settings do enter paths this way, so both forms need to work.

This file is an end-to-end test table. It builds shares with MakeShare and pairs each with the share name expected on the server. The SMB guest case uses "/public" on port 4455 and expects "public". Nothing here covers a path stored without its slash. Elsewhere, SharePathMatches compares the stored RemotePath directly against the mounted entry's path, and it also accepts one added "/". A bare "share" stored this way probably never matches "//nas/share" or "//nas/share/". The mount side probably builds its source from the stored text as well, so it also needs a look.

The fix is to normalise the stored path in one place on the product side, through RemotePathOnServer, and have SharePathMatches go through it. Patching each caller separately would let them drift apart. Here I add a row, MakeShare(stSMB, "public", 4455) expecting QByteArray("public"). It pins down that a real mount of the unslashed form reaches the same guest share as "/public".